Several readers each spell out by hand whether a year, month and day form a real calendar date, with small differences between them. I want them all to apply one shared rule, so that no input file is accepted by one reader and rejected by another. Messages and limits stay as they are.

In observed_stats, a record is rejected with "not a readable record of date, gauge and value." if any of year, month, day or value fails to parse. It is also rejected if the year is below 1, the month is outside 1 to 12, or the day is below 1 or past days_in_month. The same test is copied into datrd, datrd2, valid_date, read_daily and a local valid_date in the daily reader, each written slightly differently. I will add one declared is_calendar_date next to days_in_month and call it from every site. read_daily keeps its own year > 9999 bound, and the range checks that valid_date needs before its early returns stay in place. The local valid_date in the daily reader then goes away.

The shared function checks year >= 1 and the day against days_in_month, but it has no explicit month bounds. This call site used to test month 1 to 12 itself, so I need to look at how days_in_month handles months outside that range before relying on it. Tests should pin down that Feb 29 is accepted or rejected by leap year, and that day 0, month 0, month 13 and year 0 all raise the same failure message.